On a desktop with no program for the help file's type, choosing Help › Contents does nothing at all. The window only checks that the help file exists, hands it to the desktop and never learns whether anything opened. A menu entry that silently fails leaves the user guessing. When the help file cannot be opened, the same help pages should open as HTML in the browser. If nothing can open either, the user should get a notice that says where the pages are. The Web entry should open the product's address, or the product's own local page when no address is configured.

Today the constructor sets `openUrl_` to a lambda that calls `QDesktopServices::openUrl` and drops its result. `MnuContentClick` checks that the path from `HelpFilePath` (the application directory plus `Nuklidor.chm`) is a file. If it is, the path goes to the opener as a file URL and the function returns. Only a missing file produces a message, the "HelpFileMissing" box. If no application is registered for the CHM type, nothing happens and nothing is shown. `MnuWebClick` also hands `NUKLIDOR_WEB_ADDRESS` straight to the opener.

The cause is that the code trusts the desktop without asking it anything. I don't want to rely on the boolean from `QDesktopServices::openUrl` alone, because it probably reports only that the launcher ran, not that an application took the file. So I'll first ask whether the desktop has an application for the MIME type, through `DesktopHasApplicationFor` from the desktop association code. Only then do I open the URL. The new helper `OpenWithDesktop(path, mimeType)` does both. The CHM file is tried as "application/vnd.ms-htmlhelp". The fallback is the HTML index from `HtmlHelpIndexPath`, tried as "text/html" and only if that file exists. If neither works, a second notice, "NoHelpViewer", names the HTML index so the user can open it by hand. It names the index even when that file is missing, so I should check whether the index path is always installed.

The existing test hook has to keep working. Tests call `SetUrlOpener` and record URLs, and they have no real associations. So `openUrl_` stays empty by default. When it is set, it stands for a desktop that can open everything: `OpenWithDesktop` calls it and reports success without querying associations. Otherwise the real path runs. I'll note this in the header comment next to `SetUrlOpener`. The alternative was to keep the lambda as the default and query associations in every case. That would have forced the fake-opener tests to also fake the association lookup.

Both notices share one layout: a Chinese phrase and the path, then an English phrase and the path, with plain-text format and a warning icon. `ShowHelpNotice` takes the object name and the two phrases, so the existing "HelpFileMissing" text and name stay as they are and the new notice follows the same pattern. `HelpFilePath` moves to the documentation module as `nuklidor::HelpFilePath`, probably so that the help path and the HTML index path are worked out in one place. The member function simply forwards to it. `MnuWebClick` now uses `ProductWebAddress()` instead of the macro. It uses the injected opener if there is one and otherwise calls `QDesktopServices::openUrl` directly. A browser reports its own failures, so no association check is needed there. New private declarations go into the header.

The web test has to allow an empty `NUKLIDOR_WEB_ADDRESS`. In that case the opened URL must be a local file ending in the product's own HTML page under `doc`. Otherwise it must equal the configured address.

The real value is in testing against the actual desktop service. I plan a private freedesktop setup: separate config and data folders pointed to through the `XDG_` variables, the system MIME database only, and handler scripts that record their argument into their own files. The tests should cover these cases:
- A registered CHM viewer receives the CHM file, including one registered under the "application/x-chm" alias.
- With only a browser for "text/html", the browser gets the HTML index.
- With neither, the "NoHelpViewer" box appears with the index path, and a hidden or unregistered desktop file does not count.
- The web entry reaches the handlers for http, https or file URLs.